The tools layer `Capa` is one large class. It is built positionally and then has dependencies such as `Sue` and `Presu` patched in through public fields. Helpers like looking up a person's name or a household's time zone exist only as its methods. That makes each tool hard to build and test alone. The tools and their shared helpers should stand on their own, with the layer assembled in a single explicit step.

Right now `Capa` takes the almacén, the perfil repo and the resolutor positionally. Tests then set `capa_->Sue` or `capa_->Presu` by hand, and a test that wants "no sueño" clears the field to nullptr. Tools like `Sueno` and `Metas` are `Capa` methods that reach through `alm`, `Sue`, `Presu` and `res`. Even `nombreDe` and `zonaDeHogar` have to be called through a `Capa` instance, though they only need the almacén. I'm moving those two into a shared hogar header as free functions that take the almacén explicitly. The sueño and metas logic goes into small classes holding private `alm_`, `sue_`, `presu_` and `res_`. `Capa` is built once from a designated-initializer `Piezas` struct, so a missing piece is simply left out. This is clearer than reassigning fields after construction.

The per-tool `hecho` lambda in metas becomes a shared `Hecho` helper. Missing pieces must behave as before: no sueño repo still yields `kSinSueno`, and no resolutor still says "no hay resolutor configurado". The tests need updating to construct via `Piezas` and to call the free helpers directly. They should still check that an unknown zone name falls back to UTC and that a missing hogar returns `ErrHogarNoEncontrado`.